When a picture is rendered from a continuous function of position, such as shapes, gradients or procedural patterns, edges come out jagged because each pixel takes a single value. I want an easy way to render such a canvas anti-aliased, by averaging several samples inside each pixel, so the results look smooth.

The header already offers make_canvas, pixel_at, and conversion and pasting helpers, but nothing that turns a function of position into a canvas. Callers who want smooth edges have to write their own nested loops and averaging each time. I am adding one templated helper. It takes the width, the height, a per-axis sample count and a shader callable, and samples a samples by samples grid at sub-pixel centres, offset by (s + 0.5) / samples, so a count of 1 samples each pixel centre. It sums the results with add and divides with scale by samples squared. I make it a template rather than taking a std::function so the shader can be inlined. The canvas starts black, and every pixel is then overwritten.

The result is undefined if samples is zero, because the divisor is zero. I note that instead of clamping it. A test should check that a constant shader gives that same constant. It should check that a half-plane edge falling mid-pixel averages to about half. It should also check that with samples = 1 the shader is called at x + 0.5.